CollectStats holds the manager's lock while it asks each device for its stats. A slow or blocking GetStats call therefore stalls every other manager operation, and a device that calls back into the manager can deadlock it. Stats collection should not hold the manager lock across device calls. It should also tolerate null device entries.

Right now CollectStats takes a lock_guard on lock_ as a recursive_mutex and iterates devices_ while calling GetStats on each handle. That makes the manager lock cover arbitrary device work. Other threads that need lock_ wait for the slowest device. The recursive mutex only covers re-entry on the same thread, so it does not help when a device reaches back through a different thread. I want to hold the lock only long enough to copy the (alias, EipDeviceHandle) pairs into a local vector, then release it and query the devices. Copying the handles is probably cheap if EipDeviceHandle is a shared pointer, and a copy would keep each device alive after it is removed from the map. I still need to confirm that. Since an entry could hold a null handle, I skip null entries instead of dereferencing them.

The guard here becomes std::mutex, so lock_ has to change its type in the header. Every other lock site in the manager needs checking for std::mutex, and any path that relied on recursive locking needs a look. The trade-off is that the snapshot may include a device that is removed while its stats are being read. A test should call CollectStats while another thread adds or removes devices, with a GetStats that blocks. It should check that other manager calls still proceed and that the aliases match the snapshot.